The Tray connector marks both the registration and the stock of a product as sent after any successful send, even when the run only sent one of them. Each send should record only what it actually sent. A product can also appear more than once in a list. If the store creates it but returns no id, a later entry creates it again, so the store ends up with a duplicate. A product must never be created twice in one run.

Today `ProdutoEnviado` calls `CadastroEnviado` and `EstoqueEnviado` together, whatever the send was. The PluggTo and Quillon connectors are moving to a shared `ProdutoEnviado(pEnvio, …)` that takes a `TEnvioDeProduto` and waits under a `TSucessoConfirmado`. That type probably comes from the parallel-write header. I thread `pEnvio` through `EnviarProdutos`, `IncluirProduto`, `AtualizarPreco_Estoque` and the member `ProdutoEnviado` so Tray records the same way. The category paths get the same acknowledgement guard.

The duplicate comes from `IncluirProduto`. It decides between POST and PUT by whether `CodigoLojaVirtualString` is empty. When a POST answers without an id it throws, the entry stays empty, and a later entry of the same `ProCod` posts again. A local check inside one call can't catch this, so I keep `FCriadosSemId`, a `std::set<int64_t>` member that lives for the whole run. A new entry whose `ProCod` is in it raises before any request is made. When the id does come back, I copy it to the other entries of the list before the acknowledgement, so later entries PUT even if recording fails. That is why `IncluirProduto` now needs the list.

Tests should cover three cases. First, two entries of one product where the POST returns no id: exactly one POST, and the second entry fails with the "não é criado outra vez" error. Second, two entries where the id is returned: the second entry becomes a PUT. Third, a stock-only send records only the stock.